Repeated command-line options can be read one option at a time, but a command cannot tell how the values of different repeated options were interleaved. A command that takes several kinds of repeated option needs them in the exact order the user typed them. That matters because the order on the command line decides the outcome.

Today TArguments::split sends every value of a repeated option into lists_. That is a map from option name to a vector of strings, so each option keeps its own order. The relative order across different options is lost. For example, "--a 1 --b 2 --a 3" comes back as two separate lists, and numbers() can only return one option's values. A command that has to handle mixed repeated options in sequence probably needs this, perhaps one that uses the new exportedOrdinals support. It has no way to rebuild the sequence.

I will add a flat vector of (option, value) pairs that split appends to right beside the lists_ push, plus a const accessor that returns it by reference. I considered changing lists_ itself, but the existing number/numbers callers depend on it. Keeping both views costs almost nothing. The pairs hold the raw strings, so each caller parses its own numbers. A test should give interleaved repeated options and check that the pairs come back in command-line order. It should also check that single-value options never show up in the pairs.